Several tests that run the whole program inside the test process each carry their own copy of the same scaffolding. Each one silences or collects stdout, resets run-time state, queues a zero-delay timer that finds the shown main window and closes it, arms a fallback exit with status 99, runs the program, and restores the sink. These copies drift apart and are easy to get subtly wrong. Tests should only state what they do with the open window and what they check about the status and printed lines.

In the stop-signal test, I set a discarding Stdout sink, call init_run_time_state, and parent the timers to a local QObject so none of them fires in a later test. The outer zero-delay timer queues a 100 ms inner timer that reads the active modal box's title and raises SIGTERM. Then it asks Widgets::shown_main_window for the window and clicks "button_del_projects". A kWaitMs timer exits with 99 as a backstop, and run_vexmora's return value is the status. The lock tests, the start-up test and the PDF write-limit test repeat the same sequence with small variations.

I am moving all of this behind one in-process runner. It takes a callback that receives the shown main window as a reference and returns both the exit status and the printed lines. This test then drops its includes of app.h, Base/Stdout.h and Widgets.h. For this test, the inner timer can now be parented to the main window itself, so it dies with the window rather than needing a stray QObject. The click happens on the reference directly, with no null check.

The callback here does not close the window, because SIGTERM must end the run. The signal has to arrive while the box's nested event loop is running, so the 100 ms delay stays. The test still pins down several outcomes: status 0, the box titled "Delete project?", the project "Pump" still present, and only Ontology_DB.db left in the database folder. That last check means the lock is given up and no journal is left behind. I should confirm that the runner still guards against a hang with its own fallback exit.